After the first level starts, the menu button drawn on the menu bar shows up in the wrong spot. It sits around the middle-bottom of the screen instead of in its place on the bar. It should draw where the bar puts it, so the button lines up with the rest of the bar.

In GVisualSpace::Draw I render m_menu_bar. Then, if the bar has children, I look up "btn_menu_normal" with FindModel and call Render on that part a second time, on its own. That part's matrix is relative to the bar. The bar's own transform is applied when the bar renders its children, but not when I render the child directly. So the button is drawn at its bare offset, which lands mid-bottom. The clean fix is to set up the same transform the bar would apply before rendering the button. I push render state, multiply in m_menu_bar.matrix and m_menu_bar.offsetMatrix when it is non-null on the modelview stack, render, then pop. That leaves the state unchanged for ScreenCamera.Disable and the window interface that follow.

I should still check that Render on the bar really uses matrix and then offsetMatrix in that order, and whether it also applies scale or parent transforms. If it does, those need to be included too. A test should check that the button's on-screen position matches where it sits within the bar.